Clicking a column title in the journal grid re-runs the whole query with its ORDER BY lower(...), so each sort click waits on the full join again. Sorting should re-order the rows already read, so sort clicks stay quick on large tables.

Today the SQL builder exposes the query text only through GetSQL, which joins base, conditions and ORDER BY into one text. TGridQuery::Requery compares that text with the open query's SQL, so any change of sort direction counts as a new text: it closes and reopens the data set, and SQLite evaluates lower() over every row of the join. The data set is about to learn to sort its rows in memory. It folds each column's keys once per read and takes a field name plus a direction. So the builder has to hand out the query text without its ORDER BY, along with the sort field and direction on their own.

I'll add GetUnsortedSQL, GetSortField and SortsDescending to the header. Then GetSQL is just the unsorted text plus the order part, and the full text stays available for the shell benchmarks. GetSortField returns an empty string while the sort direction is empty, so an unsorted grid asks for read order rather than a stale field. The list window and the grid query switch to the unsorted text and apply the sort order. A test should pin down that GetSQL equals GetUnsortedSQL plus the ORDER BY, and that a sort toggle leaves the unsorted text unchanged, so no new read happens.